Some record lines are laid out as fields of 7 columns, each followed by one column that nothing reads. The section and table records use this layout. The check that refuses a line holding more than its fields can read only understands fields that sit side by side. On these lines, a number too wide for its field, or a character standing in a skipped column, is silently lost: a leading sign, or the last digits. Such lines should be refused, naming the right field and its real column range.

Today `fixed_line_overrun(line, width, count)` assumes each field begins right after the previous one. Field k's last column is `width*k - 1`, and the line is flagged when that column is non-blank and the next character could continue a number. `overrun_message` then rebuilds the column range as `(field-1)*width + 1` to that plus `width - 1`. With a gap between fields both steps are wrong. The skipped column is never looked at, and the columns reported do not match where the field really sits.

I will give the function an optional `stride`: the distance from one field's start to the next. It defaults to 0, and any value below `width` is treated as `width`, so adjacent callers keep working. Field k then spans `stride*(k-1)+1` to `stride*(k-1)+width`. For every field except the last, any non-blank in the skipped columns that follow it is lost whatever it is, so that field is reported with the text up to the next blank. This is how "   0.00-123.45" is caught at field 1: the minus sign lands in column 8. When there is a gap, the "could continue a number" test at the field's edge no longer applies, because the skipped-column scan already covers that character. Text after the last field still counts as after_last.

I would rather have `FieldOverrun` carry its own first and last columns than give `overrun_message` the stride as well. That way the layout is worked out in one place, and the message drops its `width` parameter. The existing adjacent test therefore needs updating. A line that ends early should stop the scan, since later fields are simply empty. The tests should pin down a trailing blank and a missing trailing column (both accepted), overruns in field 1 and field 3, text after the last field, and the message naming field 2 at "colonnes 9 a 15". Callers that read section and table records probably still need to pass the stride of 8.